Screen reader users get a muddled picture of several parts of the app. The Stop menu item is read out with "Esc" as part of its name instead of as its shortcut key. The history window and the chart window may not be announced as windows with their titles. On Linux, the max-pages combo box is announced by its current value rather than by its label, "Max pages to search". Each of these should read as what it is, and the number-of-results field should come across as a spin box with a value and a range.

Today the Stop action's text is "S&top\tEsc". The tab puts "Esc" in the menu's key column, but the whole string is also the item's text, so a screen reader hears the key as part of the name. The action has no real shortcut, because Escape is already handled by the window's own EscapeKey handling. I want the text to be just "S&top" and Escape to be the action's shortcut, so Qt draws it in the key column and reports it as the accelerator. That shortcut must never fire, or pressing Escape could stop twice. Making it a WidgetShortcut of the action ties it to the menu, and the menu takes Escape itself to close. The existing KeyboardHabits test checks that the text ends in "\tEsc". It needs to check the Escape shortcut instead, and that the text has no tab.

For the history form, the constructor needs to install an accessible factory so the form reports the Window role and its title. The chart form also has to read as a Window named by its title. I'm not sure it already does, so the test will cover both.

On Linux, Qt names a combo box by its current text. Setting the buddy alone fills the "labelled by" relation but not the name or the description. So DepthCombo also gets label3's text as its accessible name and its description. I set both because a reader that ignores the relation can still find the label in the description. The test should check the relation and the description as proof, since the name may still come out as the current text on some platforms.

The test opens the main window and triggers the chart action, then checks both the history form and the chart form for the Window role and a name equal to the window title. For the depth combo it checks that the Label relations give exactly "Max pages to search" and that the description matches. For MaxResultsSpinEdit it checks the SpinBox role, the "Number of Results" name, and a value interface whose minimum and maximum are kMinResults and kMaxResults. It then sets the value to 12 through that interface and confirms that Value() and the Value text agree. Last, it finds the Stop item in the menu tied to Stop1 and checks that its name is "Stop" and its accelerator is "Esc". I need to confirm that "Stop" is really what comes back after the '&' is stripped.